The unit tests have grown uneven. Some checks repeat what neighbouring tests already cover. One test needs a real thread and a 50 ms sleep to check the main loop's rest, which makes the suite slower and timing-dependent. Others spell out key sequences step by step in a way that is hard to read, or pin exact random-number sequences. I want the suite tightened so that each behaviour is stated once, compactly and readably. The tests should be quick and deterministic, with no wall-clock waits and nothing tied to incidental details. They must keep checking the same rules.

In this file, the key-reporting test drives Enter by hand. It sets key[KEY_ENTER], reads keyStates[KEY_ENTER] through a pair, a tuple and single expectations, and comments on one step. The rule it checks is simple: a press is reported once, and only if a test saw the key up before it. That rule gets lost in the sequence of assignments. I'll express it as a script. A '1' or '0' character sets Enter down or up, and a '.' reads keyStates and appends the digit to a string. The input "1..01.0.1." must produce "10001". That is exactly the old sequence: a first read of 1 then 0; a release and press with no read between, which gives 0; a release read as 0; then a press read as 1. The out-of-range indices -1, KEY_MAX and INT_MIN still have to read 0, so that tuple stays, minus the Enter entry that the script now covers. The anyKey part that follows stays as it is.

The rest test is the real problem. It calls show(), timerCounterUpdater() and savedIdle(), then starts a std::thread that sleeps 50 ms before ticking. It expects the second savedIdle() to block until the tick and timerCounter to reach 2. That adds real wall-clock time to every run and depends on scheduling, so a loaded machine can make it slow or flaky. I'll drop it, and the <thread> include with it. The screen tests feed loops through the fixture's script rather than real waiting, and that is the direction I want. I still need to check that the rest's behaviour of not sleeping through a tick that already came stays covered there, and not only here.

The same tidy-up reaches other tests. The message-log joining checks fold into the drawing test. The desktop highscore test moves into the files fixture, whose temporary directory and read helper it can reuse. The run-of-matches test stops recomputing the exact rand() sequence and checks only the first matches and a plausible count of own-type opponents.

A test should pin down the key script's output string, the zeros for out-of-range indices, and that nothing sleeps on a real clock.